Write progress is counted separately from chunk results. Each written chunk is reported from the worker thread on its own, and the finished chunk's outcome is delivered later. So the bytes-written count can get ahead of the chunk results, and it can include writes from work whose result is thrown away because a new round has started. Written bytes should be counted together with the result of the work that wrote them. Chunks that were written before a later step failed should still count, and each chunk should count once. Progress reports can then be trusted against what is actually on disk.

Today writeIntoFile runs on a pool thread. After each chunk lands in a target file, it emits writeProgress with the record's URL and unpacked size. A queued self-connection in the constructor routes that signal to onWriteProgress on the owner's thread. The chunk's outcome travels by a different route. processDownloadedData returns a TChunkResult, and the posted work hands it back through invokeMethod. That handoff is guarded by nRound == m_nRound, so stale work is dropped. The write signals have no such guard. They arrive on their own schedule, possibly before or after onChunkProcessed, and they probably still count writes from a round that has since been abandoned.

I'll carry the writes inside the result. TChunkResult gets a vector of (URL, size) pairs, and saveDownloadedData and writeIntoFile take that vector by reference and append to it where they used to emit. On the main thread, a helper will count each entry towards the bytes written, once per chunk, and only then emit writeProgress. That way the signal means "written and accounted for". The queued connection and onWriteProgress go away. I'm not keeping the signal and adding a round to it. That would still leave two channels that can interleave, when the result already has the ordering and the staleness check I want.

The failure paths need care. The save step's catch blocks currently return a fresh result, and that would discard anything already appended. They have to set the outcome and message on the existing result instead, so chunks written before a hash mismatch or a save error are still reported. The earlier catch blocks, in decompression and verification, return an empty list, because nothing has been written at that point. The result should be moved into the lambda rather than copied. Tests should check three things: the bytes-written total matches the file sizes after a clean run, a failure partway through a multi-file chunk still counts the files already written, and work finishing after a restart adds nothing.